The sources have drifted from the project's formatting style. Some trailing comments in the scene header are off by a column from their neighbours, and declarations, boolean chains and lambda-heavy calls are wrapped at a narrower width than the configured limit. Running the formatter therefore produces noise across several files, which gets mixed into unrelated changes and makes reviews harder. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The scene header declares the plain data structures: `SSceneMesh`, `SSceneAnimCache`, `SScene`, and free functions such as `AnimArrayLength`. Several trailing comments are out of line. The `sIndexData` comment sits one column left of the one on `puiStripTriangles`. The three per-node vectors in `SSceneAnimCache` carry comments padded one space past what alignment needs. `uiMeshNodeCount` and `pNodes` disagree with each other. `sAnimCache`'s comment is padded as if it belonged to the `uiFrameCount` group, even though `pUserData`, which has no comment, sits between them. `AnimArrayLength` is also wrapped earlier than the column limit requires. None of this affects meaning. It is the gap between hand-edited text and what the formatter now emits, probably after its column limit was raised.

Fixing a single file by hand would leave the same drift elsewhere. So I am running the formatter over the code that depends on this header. In the writer, the one-line `Zeros` body collapses onto a single line and the `KeyArrays` parameters rewrap. In the scene implementation, `LocateKeys` and the long `operator==` chains are reflowed. In the import code, `MakeWorkNode` moves onto one line. In the benchmark `main`, the `EachMesh` calls put each argument on its own line once a lambda spans several lines. The `bones` step's short lambda stays inline. I accept the formatter's output as it is rather than tuning it, because the point is that rerunning the tool yields nothing.

There are a few things to watch. The comment text must stay byte-identical, including notes like "not part of the file or of equality" on `sAnimCache`. The reflowed `operator==` bodies must keep every comparison they had. When chains are rejoined it is easy to lose or duplicate a term, so I will check that `SSceneNode::operator==` still compares each key-index vector directly and each key array through `SameBits`, and still compares `pUserData`. The `AnimArrayLength` declaration must keep its 64-bit return type and parameter order so that it still matches its definition.

No behaviour changes, so no new test is needed. What has to hold is that everything builds and the existing tests and benchmarks run the same. A formatter check over the tree should then report no differences, and it is worth adding that check to CI if it isn't there already.